Creating a project from a template with `new --template` builds the project, plans its layout pictures, draws them and saves the file all inside the command itself. The editor needs to do the same when it starts a project from a template, and its result should match the command line's exactly: same layouts, same picture names and folder, same GIF pictures. The command's behaviour and its messages should stay as they are, with any problems writing files reported clearly.

Today `newFromTemplate` calls `BuildTemplateProject` to fill the project. It then sets `projectPath` from the positional argument and asks `planLayoutPictures` for GIF jobs in `pictureFolderFor(path)`. It draws them with `DrawPictures`, treating any count short of `jobs.size()` as failure, and only then calls `SaveProjectFile`. That whole sequence belongs to creating a template project, not to the command line. If the editor copied it, the two copies would probably drift apart in picture naming, format or folder.

So I am moving the building and planning into one call, `planTemplateProject`, from a new `templateproject.h`. It takes the template name and the absolute project path and fills both the project and its jobs. Because it sets `projectPath`, the command reads the path back from the project. Drawing and saving become `writeProjectWithPictures`, which returns a list of problem messages rather than a count. That lets a dialog show the messages and lets the command print each one to `context.err` on its own line, failing if there are any. I am deliberately not moving the command's own checks into the shared code: `ProjectInTheWay`, `RefuseToOverwrite` and `--force` stay in the command, since the editor will ask the user in its own way.

An unknown template still ends in the same usage error, because planning sits in the same condition as before. The success line and its picture count stay unchanged. Tests should confirm the same project and pictures as before, and an unknown template giving the usage error. They should also cover a failed write, which must print its problem on stderr and exit with `ExitFailed`.